Checking a backup set or sizing a copy job is slow on large trees. For every file the walk delivers, we look up its age and size by its full path, and the path is resolved from the root each time, even though consecutive files almost always sit in the same directory. We want per-file lookups during a walk to be noticeably cheaper. The answers must stay exactly what the single-path lookup gives today, including for missing files, links, FIFOs, directories and odd path forms, because the check's decision to copy depends on them.

Today `fileInfo` calls `statPath` on the whole string and returns an empty `FileInfo` unless the result is a regular file. The verify loop in `CheckSetCurrent` does this twice per visited file, once for the source and once for the mapped backup path. The copy dialog's walk calls `fileSize` per file. In each case the kernel walks every component of the path again. The walk goes directory by directory, so nearly all of that work repeats what the previous call just did.

I'll add a small reader object that keeps the last directory open with `O_PATH | O_DIRECTORY` and calls `fstatat` on the bare name. When the next path's directory differs, it drops that handle and opens the new one. I'm not caching stat results: a copy that changes or vanishes mid-walk must be seen as it is now, so the only state kept is the directory handle. I'll split the regular-file test into a helper so that `fileInfo` and the reader share one judgement. A directory renamed or replaced while held open would still be the one read, so the header will say that an object serves one walk. `CheckSetCurrent` gets one reader for sources and one for copies, so each keeps its own directory, and `FormActivate` uses one in place of `fileSize`.

Every form the directory split can't handle goes back to `fileInfo`. That covers a path with no slash, including "", a trailing slash such as "a/sub/" or "/", and an embedded NUL, since the OS would cut the path at the NUL while `rfind` would not. It also covers the case where the directory can't be opened because it is missing or is really a file, as in "one.txt/x". There I clear the held directory so the next path tries again. A leading-slash name keeps "/" as the directory. Links follow because `fstatat` gets flags 0. I still need to confirm that `statPath` follows them as well.

The tests should run a mixed sequence through a single reader and compare each answer field by field with `fileInfo`. The sequence should repeat paths and alternate directories, and include a FIFO, a subdirectory, good and dangling links, a linked directory, "//", "./", "..", root, relatives, the NUL case and "". A second test should show that size changes, deletion, and a directory that appears after a failed read are all picked up.